The offline renderer changes the module's block size by dispatching straight to the raw audio handle. That bypasses the instance's own handling of calls into a module: the call is not counted, and pin changes the module makes during it are not routed as they are for other calls. The renderer also checks blocks against the block size, not the sample capacity of the host's buffers, which are now separate. Block-size changes during a render should behave like any other call into the module, and the size check should use buffer capacity.

Right now `Renderer::tellBlockSize` takes `instance.audio().handle()`, casts it, and calls `dispatch` with `AudioDispatch::SetBlockSize`. It does this once before the loop when the plan's block differs from the capacity, and again whenever a planned block size changes. `ModuleInstance` now wraps every call into an object in a `ModuleCall`, which counts nesting and routes pending changes once the outermost call returns. A direct dispatch skips all of that, so a module that changes a pin while handling the size request gets no routing. It also skips the rule that no object is re-entered from inside a call. The fix belongs in the instance, not in the renderer. I'll delete `tellBlockSize` and call `instance.setBlockSize(block)` in both places. That method must go through `ModuleCall::run` and forward to the audio side, so I still need to check how it is implemented.

`AudioInstance` now keeps the block size (`samplesPerBlock`) apart from the buffer length (`samplesPerBuffer`). The upper limit for any block is the buffer length, so `run` should read `instance.audio().capacity()` rather than `blockSize()`. The `HostError` about blocks not fitting keeps its wording. Because `ModuleInstance` builds `AudioOptions` without setting `buffers`, capacity probably still equals the block size in practice. That means the `block != capacity` comparison behaves as it does today.

A test should render a plan whose block sizes vary and confirm the module sees each new size. It should also confirm that pin changes made inside the size call get routed, and that a plan whose largest block exceeds the capacity still throws.